The WinApp test suite only builds and passes against our own Win32 layer with its in-memory screen. We also want to compile it for Windows and run it on the real platform, for instance under Wine, to check that our layer behaves like the real one. Today the suite reaches into host-only pieces and asserts things real comctl32 does not do. Any test meaningful on both platforms should run on both, with the same expectations where the platforms agree. Checks specific to our layer should stay active in our own builds.

Right now the file includes host/DialogManager.h unconditionally. The modal-dialog test schedules its idle work through the memory screen object, calling screen.whenIdle. The message-box test reads back what the dialog manager recorded about the box. None of this exists in a Windows build, so the file won't compile there. The dialog-manager include and the message-box test can only work on our layer, so I'll put both under an !defined(_WIN32) guard. A runtime skip like the Wine check used elsewhere won't do, because the header itself must not be included on Windows. For the idle callback I'll call a plain whenIdle, which the fixture has to provide on both platforms. I still need to look at whether AfxFixture already has it or whether I add it there, backed by the memory screen on our side and by something equivalent on Windows.

InitCommonControlsEx is the other problem. Its table of bad arguments mixes two different failures. Sizes 7 and 16 are wrong structure sizes. The third entry has size 8 and an unknown class bit, 0x00010000. Wine's comctl32 rejects the wrong sizes but sets no last error. It also accepts the unknown class outright. So I'll narrow the shared table to the two size cases. EXPECT_FALSE stays shared, and the ERROR_INVALID_PARAMETER check moves behind the guard.

The unknown-class case becomes its own block, only for our layer. It will spell the size as sizeof(INITCOMMONCONTROLSEX) instead of a literal 8, so the only thing wrong with the call is the class bit. That block keeps both checks: the call fails, and the last error is ERROR_INVALID_PARAMETER. The nullptr call stays shared, since both platforms reject it.

For the tests, our own build should keep everything it asserts today: the message-box owner, caption, text and type, and the last-error codes. A Windows build should compile this file and pass the modal-dialog test through the fixture's idle hook. Each guard but the one around the include gets a short comment saying why that expectation belongs only to our layer, so nobody later takes the gap for an oversight.